The unit tests for the API record parsers do not follow the project's current formatting style. Braced initializer lists have spaces just inside the braces. Wrapped conditions put the && at the start of the continuation line. Some case tables pack several entries onto a row in an uneven way. As a result, running the formatter over these tests rewrites them, which fails any format check and adds noise to unrelated reviews. These tests, and the sibling JSON reader tests, should match the formatter's output exactly. No test may change its behaviour.

The record tests are written in an older hand style. Calls like juce::StringArray ({ "VST3", "AAX" }) and tables like { "macos", "arm64", "mac-universal" } put a space after the opening brace and before the closing one. In ManifestFromNonObjectOrWithoutIdIsInvalid and UserAndOwnedProduct, the long EXPECT_TRUE conditions break before &&. The new line then starts with the operator. PublishedFlagConversions crams nine {json, expected} pairs into three irregular rows. The JSON reader tests use the same older style, for example in StringConvertsScalars and BoolConvertsTextNumbersAndContainers.

The cause is a style mismatch, not a logic problem. The formatter probably treats braced lists the C++11 way, with no inner padding, and breaks after binary operators rather than before them. So every one of these spots differs from what it would produce. I want to run the formatter over the affected test files and accept its output as-is. I won't hand-tune them. That way the next formatter run is a no-op and nobody's unrelated change picks up these diffs. The other option would be to bend the style settings back to match these files. But these test files are the outliers, so changing the shared style for them is the wrong direction.

Most of the output is mechanical. The inner brace spaces go, and the && moves to the end of the first line, with the continuation aligned under the opening argument. A few places reflow. PublishedFlagConversions ends up with one pair per line, which is far easier to scan and to extend. The second loop in ManifestFromNonObjectOrWithoutIdIsInvalid moves its braced list of raw strings onto its own line after "for (const auto* json :" so it fits the column limit. The FindInstallerPrefersExactThenUniversalThenAnyArch table keeps two rows of three aligned tuples, just without the padding. In the JSON reader tests, the values array and the scalar tables get re-bin-packed into evenly aligned columns.

The edge case I care most about is the raw string literals. Many cases are R"(...)" JSON fragments containing braces, such as {"published": null} or {"signature": {"thumbprint": "aa"}}. Their contents must come through byte for byte, because they are the inputs under test. The formatter only touches the braces outside the literals, but I'll still check a few of the longer ones. Those include the signature_info cases in InstallerSignerFallsBackToSignatureInfoWhenTypeIsEmpty and the versions arrays in CurrentVersionFallsBackToLatestPublished. The comments inside tables also need to stay attached to the right entries. These are the thumbprint-without-type note and the saturation note in IntegersConvertTextNumbersAndFlags. Trailing commas in the tables are kept, so the entry counts are unchanged.

Beyond the record tests, the JSON reader test file needs the same pass. Any other test or source file that still uses the padded-brace or leading-operator style should probably get one too. I should sweep the tree with the formatter in check mode rather than assume these two are the only ones. I'm not touching any production code or the style configuration itself.

For verification, the tests themselves are the pin. Every expectation, case table and loop must compile and pass exactly as before, because nothing semantic changes. Beyond that, a formatter dry run over the test directory should report no remaining differences. That is the actual property this work is meant to establish and keep.